A complete run currently stops after walking its stages, and nothing decides how it ends. The finish needs two outcomes. If the run logged any errors, the saved fold files in the Vantrel program folder are deleted and the process exits with 1. If the run was clean, it exits with 0 and the form is hidden. Scripts and operators depend on that exit code to tell whether the conversion succeeded.

The existing test, CompleteRunWalksTheStagesInOrder, pins down stage order and the form's Max value. Nothing yet fixes what Run returns at the end of a complete run, or what happens to leftover files such as C:\PROG\Vantrel\x.add. I want the finish to read run.context.ErrorCount. Any errors mean the saved folds are removed and Run returns 1. No errors mean Run returns 0 and StdForm.Visible becomes false. The clean-run test also expects the .add file to be gone, so the saved folds get deleted in both cases. Only the return value and the form hiding depend on the errors.

Basing the result on ErrorCount, and not on whether each stage returns early, lets the errors from missing templates or system files still roll up into one exit code. The rest of the run keeps working after such an error. I should check that every place that writes a '#'-prefixed log line also bumps ErrorCount. If one does not, a run could log errors and still return 0.

I want two tests. The first has an empty drive apart from the .add file. It must end with 1 and a positive ErrorCount, and the file must be gone. The second builds a minimal clean setup: $CONFIG.DAT, SPS.SUB and IR_STOPM.SRC under both the old and new System folders, $machine.dat under the old Mada folder, and empty Vorgabe.src and Vorgabe.dat templates. It must return 0. To be sure the setup really is clean, I collect every log line starting with '#' and compare them to the empty string. That way a failure names the error lines instead of only reporting a wrong exit code. I also assert that the form is hidden and the .add file is deleted.